The Windows timing tool renders every case of the render and frei0r groups at both frame sizes on every round. When I want to chase the timing of one or two cases, I still pay for all of them, and the output buries the ones I care about. I'd like to pass an optional substring on the command line so that only cases whose names contain it are timed, while the one-frame memcpy baseline keeps running so results stay comparable. Skipping the frei0r DLL with "-" should be documented in the usage text, since you need it to reach the later arguments.

Right now main takes the effect .aex, an optional frei0r DLL (or "-", which the code already treats as "no DLL"), and a round count with a default of 5. For each size it pushes a memcpy case, then one HostRender per RenderCases() entry, then one Frei0rRender per entry if the plug-in loaded. There is no way to narrow that set. The usage line also doesn't mention "-", yet a user has to know about it to give a round count or anything after it without loading frei0r.

I'll read a fourth positional argument as a plain substring and keep a case when its name contains it. An empty string matches everything, so leaving the argument out keeps today's behaviour without any special casing. A substring is enough: the names from RenderCaseName carry the size, the group ("render" or "frei0r") and the settings, so one word like "frei0r" or a size fragment already picks out a useful slice. Regex or several filters would add parsing for little gain. The memcpy baseline stays unfiltered because every row is read against it, and the header comment should say so.

The check has to happen before the HostRender or Frei0rRender is built, not only before it is pushed into cases. Building these objects probably allocates frames and may call into the plug-in, and a filtered run should skip that setup too. That means computing the name twice per case, once to test and once for the entry, which is cheap. If the filter matches nothing, only the memcpy rows print. That is acceptable and visibly tells the user the filter was wrong.

Both the header comment and the usage message need the new argument and the "-" form. To test it, run with no filter and expect the same case list as before. Run with "frei0r" and expect only memcpy and frei0r rows. Run with a string that matches nothing and expect memcpy alone. Also check that "-" combined with a filter still starts up without loading the DLL.